The item settings dialog keeps its "before" copy of a sheet line in a backup slot on the shared estimate state. The session fills that slot just before each edit. The state also carries other scratch fields from the dialogs. The state should hold only the estimate itself, so the dialog should get its backup from the sheet's line directly. Its long constructor should also be easier to follow.

Today frmKojiName sets mBackup from session.state().LineBackup. beginLineEdit copies CurLine into LineBackup and then sets CurLine.行番号 to the row. pickSheetCell has already loaded CurLine from LineTable for that row, so the backup is in effect the sheet's own line. I can therefore drop the slot from the state. The dialog can read LineTable at CurLine.行番号 instead, with the row clamped to 1..23 by qBound so a stray row number cannot index outside the table. That lets beginLineEdit stop writing a backup. It fits the wider cleanup, which also drops CurRow, CurCol, HeaderBackup and OutlineAccepted from the state. I'll update the class comment and mark mBackup as the line the sheet holds.

I'm also splitting the constructor into buildKinds, buildFields and showLine. The order matters here. The tab order needs mOpt, mIn and mTax to exist, and showLine must run last. The tax combo's label has to read mSession, because the session parameter is not in scope in the helper. A test should check that the dialog's backup equals LineTable at the picked row, including the clamped ends. It should also check that the tab order and the initial display of the line are unchanged.